Every time the program starts, the main window opens centred on the screen. It does not come back where the user last closed it, and at the size they left it. It should. But a remembered position can be stale: a monitor may have been unplugged, or the resolution lowered. In that case the window must still come up whole on a screen that exists now, with its title bar and menus reachable. It must never open off-screen.

Today startDesktop always calls centreOnScreen on the main window. The screen-fit code can already place a window: fitToArea moves and shrinks a wanted size so the frame fits one available rectangle, optionally keeping a given position. What it lacks is a way to choose which rectangle a saved place belongs to. So I'm adding a pure function. It takes the saved frame position and size, the frame margins, and the list of available areas with the primary first. It builds the outer frame rectangle and picks the area with the largest intersection, comparing areas as qint64 products. Ties go to the earlier entry, and the case where no area overlaps at all goes to the first entry, which is the primary. The result then goes through fitToArea with the saved position as keepAt. An empty area list returns the saved place unchanged. Keeping this separate from QScreen lets a test feed it made-up screen layouts.

The widget wrapper collects the primary's available geometry first, then the others'. A fixed-size window uses its natural size instead of the remembered one. The desktop start reads the remembered place, falling back to centring, and stores frameGeometry().topLeft() and size() after exec returns. Tests should pin several cases: a place on a secondary screen stays there; a place with no overlap lands on the primary; one larger than the area is shrunk; and the main window reopens where it was closed.